On a large watch list, such as the 10,000-row paipai list, clicking "添加" or "删除" holds up the window while the whole file is read and rewritten. If another program is saving the same list at that moment, the window stays frozen until that save ends. The click should return at once and show the row, the window should keep running, and the file should be written as soon as the other save is done. Closing the window right after an edit must still wait for that write, so no edit is lost and no error is shown.

Right now an edit on a watch list probably does its whole save inside the click handler: it takes the list's save lock, reads the file, writes it back, and only then returns to the event loop. On 10,000 rows that takes a noticeable amount of time. While another process holds the save part of the lock, the UI thread waits the whole time. The benchmark that exists only times a save at the end of a run, so nothing measures or pins how long an edit takes.

I want the model to change right away on the UI thread and the file work to run on a worker. The UI thread then takes the written list in once the worker finishes. A shorter lock timeout is not a fix. It would only trade the freeze for a dropped edit or an error message, and the user wants the row kept. Messages from the save still have to come back through the window. Closing has to drain pending saves rather than drop them. Tests that read or write files or check messages after a click would now race the worker. So the fixture's Read, Write, Exists and Messages first call a FinishSaves that asks the window to finish pending saves. That is a no-op before the shell starts, which keeps the Write calls made before Start working.

The new test builds a 10,000-line file, starts the window, and takes the save part of the list's lock with a zero timeout, as another program would. It types "k1"/"u1" and clicks "按钮1". The row count must already be 10001. A 10 ms timer must tick at least 5 times over a 300 ms wait, and the file must still be unchanged. The test reads the file directly instead of through app.Read, because app.Read would block on the pending save and hide the behaviour. After the lock is released, the file must become the old bytes plus the new line, checked with QTRY_COMPARE.

For the close path, the test takes the lock again and makes a second edit. A separate thread releases the lock after 300 ms, while the test calls app.Stop right away. Stop must block until the save lands. After that, the file must hold both new lines and there must be no messages. I also want a benchmark that times only the UI thread's part of an add and a delete on 10,000 rows. It should record the longest single step and fail if the list does not end at 10,000 rows or if any message appears.